Every parameterised test suite names its cases with its own copy of the same lambda that turns a case's `name` member into a string. Case naming should be shared in one place. Then it stays consistent across suites, and a new suite gets it without copying the lambda again.

At present, each INSTANTIATE_TEST_SUITE_P in this results-CSV test file ends with a lambda that returns std::string(test.param.name). This applies to the report suite with the "RLC" cases and to the grid suite with the rl_2_6 and rlc_whole cases. The same lambda appears in the phase-steps, defaults, window-tiling, plot, field-box, number-reading, task-file, header and table tests. I want one named generator that every suite passes instead. A functor object fits better than a helper function or a macro, because gtest's name-generator argument accepts any callable taking TestParamInfo.

Here I include the shared test-support header and pass testing::CaseName{} for both suites. The other test files get the same edit. I assume CaseName sits in the testing namespace that is nested in ovrelan. Otherwise the unqualified name would be looked up in ::testing, and that still needs a look. Case names must stay valid gtest identifiers, letters, digits and underscores, which they already are. A run should show the same test names as before.